Block lines are built as fields and then turned into text, only for the block list to parse that text again. With millions of lines this wastes memory and time. The list should hold and accept lines as fields, and insertion-line results should travel as such.

At present insertionLine fills a BlockLine and then returns line.text(), an optional string. runBlockInsertion takes that string and hands it to the list, and the list keeps each line as text in one character arena. The block list is moving to storing lines as fields. In that world, turning a BlockLine into text only for the list to parse it back costs work for nothing, and it loses the fields the caller already holds. So in this header I change the declaration to return std::optional<BlockLine> and include blocks/block_line.h. mergedLine follows the same pattern and reads its spans and distance straight from the list.

The caller in runBlockInsertion keeps testing for an empty optional and still reports bad parameters then. Wherever the line is added or checked, it now goes through the BlockLine overloads. The insertion test checks line->text() against the expected string, with a nullopt check for refused numbers, so text produced from the fields stays pinned to the old output.